The desktop's "go to position" command does nothing today, because its handler is empty. Pressing it should open the go-to-position dialog over the desktop. The dialog should start from the targets last used, shown correctly if the units changed in the meantime. Those targets should be remembered only when the board actually accepted the go-to, so that operators can repeat or adjust a move without retyping it.

At present TDesktopFrame::GoToPosition() is an empty override, so the interface call reaches nothing. The dialog itself belongs with the panels, and the desktop frame should not depend on them. I reuse the same inversion the header already uses for the UI style designer. There is a setter taking a std::function, declared next to SetUIStyleDesignerFactory, and the panels' registration installs it. The hook gets the modal parent, the IMachineControl, and a TGoToPositionValues by reference. It returns true only after the board took the go-to. If nothing is installed, the go-to stays a no-op rather than failing.

The frame keeps an FGoToPosition member and exposes it read-only through GoToPositionValues() for tests. Before each opening, the kept values are converted with GoToPositionValuesIn to the current units mode, so 100 mm stays 100 mm after a switch to inches. After a cancel or a refused write, the old values stay. Any exception from the dialog is caught and logged instead of escaping the command. A test should pin four things. An unset hook changes nothing. A false return keeps the previous values. A true return stores what the dialog showed. Values kept in one unit open converted in the other.